Orca misreads two fields. When the optional "Estimated sessions" number field is emptied and focus leaves it and comes back, Orca announces it as "0", not as empty. A user who cleared the estimate on purpose is told a number they never entered. In the tray panel, the "Goal, optional" field reads its placeholder "Add a goal…" as a description after the name and after whatever the user has typed. The user hears the hint again on top of their own text. An empty number field should be read as empty, and Up from empty, or a typed number, should be heard as that number. The goal field should be read by its name and contents only.

Today the number field's accessible element, NumberFieldAccessible, always offers a value interface. Its Value text is simply the field's text. Qt's AT-SPI bridge passes every value on as a number, so when the text is empty the screen reader gets 0 and says "0". The fix on the number side is to offer no value when the field holds no whole number. Whether the element offers one has to be settled when the element is made, because Orca keeps what an element offers for as long as it knows it. So the field needs a new element whenever it moves between holding a number and holding none. That is the matchNumber idea, and I'm also moving the shared text and editing behaviour into a common FieldAccessible base.

For the goal field, the problem is that the placeholder ends up as the accessible description. Orca reads a description after the name and the value. The name "Goal, optional" already says what the field takes, so the placeholder is pure repetition, and after typing it follows the user's own text. I probably need to find where that description is set, or inherited, for the panel's edit and stop it. I also want the gallery checker to catch this class of fault everywhere. In GalleryWalk::lineEdit I'll report a "placeholder-description" finding whenever a line edit's accessible description equals its non-empty placeholder.

The test should be Orca-level and not only unit-level, because the bug lives in what Orca keeps and says. For the number field I'll tab to "Estimated sessions, optional" and wait to hear "1 … spin button". Then ctrl+a, BackSpace, Tab out and shift+Tab back. Coming back must produce "spin button" with no standalone 0 in any utterance since the mark; I'll use a word-boundary regex so digits inside other text don't count. Up from empty must then be heard with 1. That proves an element offering a value comes back once the field holds a number again. Typing 3, then leaving and returning, should read "3 … spin button", and Up should then say 4.

For the panel, I'll open it, wait for Orca to read its first control, tab to "Goal, optional" and press Return until "Choices" is heard. Then I type "Re", Tab out and shift+Tab back, marking just before the return. After that I Tab once more and wait for the next stop to be read, so everything Orca says about the field is already in. "Add a goal" must be heard zero times since the mark.

For the checker I'll add a unit test with four line edits. The first is described by its placeholder and has the same name as in the panel. The second has a placeholder and no description. The third has a placeholder and a description of its own. The fourth has neither. Only "Goal, optional" should be found, which pins down that the rule compares the description with the placeholder exactly and skips empty placeholders.

Edge cases: text like "abc" or a bare "-" is not a number, so it should behave like empty, offering no value and reading no 0. Trimmed whitespace around a number should still count as a number. When the accessible name is empty, the placeholder is still used as the name. That is fine, since it is the name and not the description.